The instrument tree's port handling has two gaps. First, the port settings dialog always reopens with the same fixed choices (19200, NONE, 1, 8). On a port the user has already set up, pressing OK silently resets it. It should reopen showing what that port currently holds. Second, the list of COM ports is read once at start-up. Plugging or unplugging a serial adapter while the program runs changes nothing. The tree should follow the system. Each COM node must keep opening the device it shows, even if a fresh numbering would now give that name to another device.

Today `CDlgComSetting::InitDialog` runs on every non-spontaneous show and selects hard-coded values for the baud, parity, stop-bits and data-bits boxes. It ignores anything the port already holds. On the port side, `PortList::System()` builds the list once from `ComPortMap::System().Ports()`. `CLeftView::OnInitialUpdate` then creates one node per port, with the device file and description in its tooltip, and nothing refreshes it afterwards. The test's `ScriptedLeftView` always takes `PortList::System()`. Its `ExecDialog` only handles `CKSDeviceToPcDlg` and answers 0 for any other dialog, so the settings dialog cannot be driven from a test at all.

For the settings, I have `PortList` remember per port whether it was ever configured, set when `ApplyChoice` succeeds. It can then hand back the stored choice as dialog text. Parity is stored as a code, so EVEN comes back as "2" in `PortSettings` and must be mapped back to the text for the box. The dialog takes a map of stored choices and, whenever a port is chosen, fills the four line boxes from the stored entry or from the fixed defaults. Instrument and end mark still start from the fixed values. The fixed defaults stay for unconfigured ports. Showing defaults for every port, as the code does now, is exactly what makes OK on a configured port destructive.

For hot-plug, the tempting route is to rebuild the list from a fresh `ComPortMap` read each time. That renumbers, though. An adapter that sorts first would take COM1, and the node the user connected to would suddenly point at different hardware. Instead, `PortList` keeps the original read function and the folders to watch. `Update` matches ports by device file: it drops those whose device vanished, refreshes descriptions of those still present, and appends new ones. A new port keeps its own number if that name is free, and otherwise takes the lowest free one. A watcher on those folders tells `CLeftView` to refresh, and the view adds or removes only the affected nodes, through a shared helper for building a port node and its tooltip.

The edge cases are these. A port the user is connected to must not be torn down when some other adapter disappears. No message box should appear for such a change. An unconfigured port must still open with the defaults even after another port was configured. The second opening on COM1 must show what was picked in the first.

In the test, `ScriptedLeftView` needs an optional `PortList` argument, and `ExecDialog` needs to recognise `CDlgComSetting`. For that dialog it records what the boxes show on each opening, optionally picks new values, and clicks OK. One test opens Port Set on COM1 twice and on COM3 once. It expects the shown values to be defaults, then the picked 9600/EVEN/0/7, then defaults again, and the stored parity code to be "2".

The hot-plug test builds a fake sysfs and dev tree in a temporary directory, with ttyACM0 linked to the simulator. It also uses a pseudo-terminal on which nothing answers, and maps COM1 to that silent line through the environment variable. That mapping means a fresh look-up would probably give COM1 to the wrong device once it appears. Plugging in ttyUSB0, linked to the silent line, must yield COM1 and COM2, with tooltips naming ttyACM0 and ttyUSB0 respectively. Connecting COM1 must then reach the simulator and show "X4  SERIES". Unplugging must remove only COM2's node, and the view must stay connected with no messages.